The navigation writers for the standard RINEX versions put their records through a single process-wide output stage. This ties every ION, STO and ephemeris record to that one global buffer, even though the observation writers, the file set and the output files are moving to a stage owned per set of files. The navigation records should go to the stage of the files being written, handed in by the caller. Then a run's navigation output follows its own files and no hidden shared stage remains.

Today Std_nav_message and Std_nav_record end in RINEX_emit_nav_record. That function calls the free functions Stage_reserve and Stage_commit, so it always writes into the one global stage. Std_nav_message checks the changed bits for NAV_IONO, NAV_UTC and NAV_TAU_C per constellation and emits ION or STO records into the NAV_SLOT_ION or NAV_SLOT_STO slot. Std_nav_record builds a NavRecord and emits it under the satellite number. Neither function knows which FileSet it serves.

I could keep a global pointer that the FileSet sets before decoding. But that is the same hidden state with more steps. Instead I'll pass an OutputStage reference explicitly. The decode path already holds the FileSet, so Decode_binary_message_process and put_nav_record can pass files.stage(). RINEX_emit_nav_record then takes the stage and calls stage.reserve and stage.commit. Its byte layout stays the same: the type byte, then the number byte, then the text. Every caller has to change together. That means the two std-nav functions and the header that declares them, the legacy RINEX_put_*_body functions for GPS/QZSS, GLONASS, BeiDou and Galileo, put_nav_record, and Decode_binary_message_process, whose observation calls take files.stage() too. The headers need to include output_stage.h.

Early returns stay as they are. source_of failing, types the version cannot output, and 2.11's per-system files skipping non-GPS/GLONASS systems still emit nothing and never touch the stage. A test should drive a decoded E0–E6 message and an ephemeris through a FileSet and check two things. The ION and STO items land in that FileSet's stage with the right slot numbers, and an ephemeris record carries its gnss_type and number bytes followed by the exact record text.